An index's name is stored in the table header and becomes the name of its file beside the data file. Today nothing stops an index name like "../Weg", "Unter/Weg", "Was?" or "C:Weg". Such a name could point outside the folder, or the header could not be read back. Creating an index through a relation should refuse such a name, the table's index list should stay unchanged, and the table should still open afterwards.

Index names go into the header's index-name region and are read back when the table opens, and each one names a file lying beside the data file. A name with a separator, a drive or stream colon, "..", or a character no file name may hold points at the wrong place or at no file at all. A header carrying it could not be read back cleanly. The header side now has a check, StoredIndexNameFault / CheckStoredIndexName, and the catalog's CreateTable refuses with -176. At the relation level I want the same check before anything is written, not damage discovered on the next open. TdbRltnCreateIndex should return -100 with the session's LastReason set to 176, matching the catalog's reason.

The test in TableOrder should try several bad forms: a parent path, a subfolder, a wildcard character, and a drive colon. After the refusals TdbRltnGetIndexNames should return 0, as it does before any index is made. Then, with the table handle reset and the relation closed, OpenTable on personen must still succeed. That proves no half-written header or stray index entry was left behind.